Builds using AddressSanitizer break when the game-state code walks its list of global objects. It takes each global's size from the symbol table, and under the sanitizer that size can reach into the poisoned red zone after the object. Any access to that memory trips the sanitizer. Each global's extent should stop at its real data, so sanitized builds run clean.

GameGlobals gets a load bias from the known address of game::scene. It then builds one entry per object symbol: the symbol's name, bias plus st_value as the address, and st_size as the length. Under ASan the instrumented globals are padded with a red zone, and the symbol size can take in that padding. Whatever later reads or writes these regions, probably a snapshot or reset of game state, then touches poisoned bytes and trips the sanitizer. I don't want to guess at red-zone layout or hard-code padding sizes. Instead I ask the runtime with __asan_region_is_poisoned. If it returns a pointer, I cut the size to end at that first poisoned byte. That trim only compiles when ASan is detected, through __has_feature for Clang or __SANITIZE_ADDRESS__ for GCC, so normal builds keep st_size unchanged.

One edge case needs thought. If a global's first byte is poisoned, the trim gives a size of zero, which is probably fine. A test under ASan should walk every entry GameGlobals returns, touch the full size of each, and finish without a sanitizer report. In the same pass I am renaming ResetGlobalsGlobals to ResetSharedGlobals, along with its declaration and its call in ResetGameState.